Pointing requests from the network servers and other modules still go through the main and antenna windows. rotctl, the TCP control server and similar paths write a number into a preset box and then "press Go", or click a park menu item. That ties each server to widgets it has no business knowing about, and it makes pointing depend on whatever the text box happens to hold. Today a preset box holding text that is not a number points the antenna to 0, which is north.

Each module should see only the controls it really uses. Pointing and stopping should go by axis and by value, and unreadable preset text should never count as north.

Right now `HubApplication` hands whole windows to almost every module. `memories_`, `emulator_`, `virtualPort_`, `server_`, `rotctl_`, `n1mm_`, `dxlog_`, `remote_` and `winTest_` each get `mainWindow_`, and several also get `antennaWindow_`. The servers use that access to drive pointing by side effect. `RotctlServer::point` sets `main_.txtPreAz.text` and then calls `pointing_.goAzimuth()`. `park` clicks `antenna_.mnuParkAz`. `stop` branches on the rotator model to choose between `stopAzimuth` and `link_.halt`. Inside `PointingControl`, the helper `presetValue` turns text that is not a number into 0. Any path that routes through a text box can therefore point the antenna north when the text is bad.

The root problem is that pointing has no value-based entry; the preset box is the interface. I want `PointingControl` to take an axis and a number and own the decisions that are currently copied into callers. That covers point, step, stop per axis, halting everything and parking. The servers should then depend on a narrow pointing interface, `PointingPort`, rather than on the windows. Typed text gets read into a value that can be "no value", never 0. I could instead make each server validate its numbers before writing them into the box, but that keeps the widget coupling and leaves the north fallback live for everyone else.

This file is only the wiring, and it has to follow the new constructor signatures. `pointing_` now needs `settings_`, probably so it can decide on its own things like whether elevation is served. `memories_` no longer needs the main window. `rotctl_` and `dxlog_` drop both windows. `n1mm_` and `winTest_` need only their own checkbox from the main window, `chkN1MM` and `chkWT`. `emulator_`, `virtualPort_`, `server_` and `remote_` get small control bundles cut from `mainWindow_` through an `of(...)` helper. The server keeps reading `txtTCP` for its port, now through its bundle. In `wireHandlers`, the `stopBothAxes` hook becomes two calls to `stop` with `Axis::Azimuth` and `Axis::Elevation`.

The initializer list builds members from references to earlier members, so declaration order matters. `settings_` already feeds `memories_`, but I should confirm it is declared before `pointing_` now that `pointing_` reads it in its constructor. The `of(mainWindow_)` bundles have to hold references to the live widgets, not copies, or the servers would read stale text. Whatever `haltAll` does for a remote rotator without elevation has to match what the old rotctl branch did.

Beyond this file, `PointingControl`'s header and every caller of `goAzimuth`, `goElevation`, `stopAzimuth` and `stopElevation` need updating. `RemoteSite`, the emulator and the virtual port need their control types. N1MM, DXLog and WinTest need their constructors trimmed. Anything else that received `antennaWindow_` only to click park items probably needs `pointing_.park()` instead. `rotctl`'s `move` now checks the codec for a manual turn command rather than the model, so that logic needs a look as well.

Tests should pin down several things:
- a rotctl or TCP point request moves the rotator without touching the preset text boxes;
- non-numeric text in a preset box sends no command at all, rather than a move to 0;
- the `stopBothAxes` hook halts both axes;
- rotctl park reaches both axes when elevation is served;
- the TCP server still takes its listening port from its `txtTCP` box.